The task file loader refuses the help for a multiple-choice question whenever the record's option count falls outside 1 to 9. The help window only shows the right option and never uses that count. The loader also accepts tasks that no student could ever answer correctly. One case is a right option the window does not offer: past the option count or below 1 in an exercise, or beyond the four options the exam always shows. The other is a short exam answer longer than the 255-character answer box. Such broken files should be reported as damaged. The help should still open.

Today `parseChoiceRecord` reads the fields and then always demands that `options` lie between 1 and `kMaxChoiceOptions`, returning `BadOptions` otherwise. It never looks at `right`. `parseExamRecord` copies task A's `right` and `options` without checking them. For tasks B and C it stores whatever answer the record holds. So there are two gaps. A record with an odd option count blocks the help (`TPom`, mode 1), which goes through `readChoiceRecord`, even though the help uses nothing but the right option. A record whose right option is 0, past the count, or whose short answer cannot fit the answer box loads cleanly and then quietly cannot be passed.

I'll tell the parser what the record is read for. An enum with `Exercise` and `Help` goes into `parseChoiceRecord` and `readChoiceRecord`. For `Help` it returns straight after the fields. For `Exercise` it keeps the option-count check and then also requires `right` to be among the offered options. I considered dropping the count check from the parser and leaving it to the exercise window. Keeping it in the parser gives one place that knows the rules and one wording for the "file damaged" messages. The exercise check runs in order: a bad count yields `BadOptions` before the right-option check, so options 0 with right 1 still reports the count.

For exam task A the record's `options` is not what the student sees, because the exam offers four options whatever the record says. So the right option must be checked against that fixed four, not against the stored count. A right option of 4 with a stored count of 2 is fine; 5 or 0 is not. For B and C I'll reuse `isWorkedAnswer` and `shortAnswerText` from the exam rules, so the check judges the answer the same way marking does. A worked (HTML) answer is judged, not typed, so its length doesn't matter. A short answer is measured after `shortAnswerText`, which probably trims the blanks around it. The limit is 255 characters. Both failures get a new `Unanswerable` code with a Russian message naming test.dat. The new constants for the four exam options and the 255-character box go into the header.

Every caller of `readChoiceRecord` must now pass a use. The help window passes `Help`, and the exercise window presumably passes `Exercise`; I still need to find and update that call.

Tests should cover the choice cases under both uses: nine options with the ninth right, one option, counts of 0, 10 and -1, right past the count, and right 0. The exercise use must return the right code, with a non-empty message whenever it fails and an empty one when it is Ok, and the help use must return Ok for all of them. For the exam they should cover task A with right 4 of a stored 2, 5 and 0. For tasks B and C they should cover short answers of 255 and 256 characters, a 255-character answer padded with blanks, and a 263-character worked answer. The offset-outside checks should still hold under either use.